When a project's lists live in another folder, the text output names pages as they appear in the list, relative to the project's base folder. File errors name the file by the path it was opened with. Neither name is one a user can click or paste from the folder where they ran the command. Every message that names a page or a failed file should name it from the working folder, and in the same way the structured reports do.

Three smaller faults: `check --strict` with only notes says the check passed yet exits with findings. `init` writes "1 web files". The missing-lists message gets its counts' number wrong too.

Today the text printers take each list entry as given and quote it. That covers `PrintProblem`, `PrintRecoverable`, the restored, updated, hard-link and changed-while-converting lines in `PrintDynamizeText`, and `FormatQuotedNote`. An entry is relative to the project's base folder, so it only points at the right file when the command runs from that folder. `PrintFileError` quotes `error.File()`, which is the path as opened. That is probably the path resolved below the base folder, not something the user typed. The structured reports are being changed to carry a single `file` named by `NameListEntry`, and to drop the separate `path`. The text format has to agree with them, or the two formats would name the same page two ways.

Every text printer needs the same two folders, the base folder and the working folder. So I want a small callable, `TextNamer`, that holds both, calls `NameListEntry` and then `QuotePath`. I build it once per command and hand it to `PrintProblem`, `PrintRecoverable` and the note formatter, which becomes `FormatNamedNote`. The report code has a similar `Namer`, but it sits inside that file's anonymous namespace and does not quote. Reusing it would mean exporting it and then quoting at every call site. A local type that quotes inside keeps the rule "text quotes, reports don't" in one place.

File errors have no list entry and no base folder, only the opened path. So `RunGuarded` takes the working folder and passes it to `PrintFileError` and to `DescribeFailure`, and both name the file through `NameFromWorkingFolder`. `RunDynamize` and `RunCheck` pass `sourceOptions.workingFolder`, and `RunInit` passes `options.workingFolder`. The early failures, where loading the sources prints something and there is no file error, also call `DescribeFailure` with `std::nullopt`. Those need `target.workingFolder` too, to match the new signature. `DescribeDynamize` and `DescribeCheck` take it as well. The header says an empty working folder means the current folder, and I rely on `NameListEntry` for that case.

`CheckSite` under `--strict` now prints "check passed" and then returns `kExitFindings` when there are notes. The message and the exit status disagree. Reports and recoverable pages still come first and still return findings. After them, strict-with-notes gets its own line from `FormatStrictNotes` and returns findings. Only a check with no reports, no recoverable pages and, under `--strict`, no notes prints `kCheckPassedMessage` and returns success. `FormatCheckSummary` gains a `strict` flag so the structured summary can say the same thing, and the report code has to use it.

For the number words, `CountOf` moves out of the anonymous namespace and into the header, so `WriteProject` can write "1 web file" and "2 template files". The dynamize precondition message changes from `FormatPreconditionMessage` to `FormatMissingLists`, which puts each count in its right number. `LoadSources` has the same "one list alone" message and the same old call, and it moves to the new one too. The "wrote" line in `WriteProject` still quotes the project file as the user typed it. That is already relative to the working folder, so I leave it alone.

Tests should run dynamize and check from a working folder that differs from the project's base folder. They should check that every text line that names a page is quoted and opens from the working folder, and that the JSON `file` fields name the same files. A file error should name its file from the working folder in both formats. `check --strict` with notes only should print the strict line, never the passed message, and exit with findings. Without `--strict` the same site should pass. `init` should say "1 web file" for a single page.